When no homepage link is configured, the link bar's icon tooltip spells out the application title as its own literal string. It should show the same title the rest of the application uses, so the name cannot drift if it is ever changed.

Today the LinkBar constructor sets the icon picture to a 22×22 app icon. If links.homepage is empty, it gives the picture the literal tooltip "Hemlun增值税发票打印管理系统". Otherwise it sets the SizeAllCursor and uses the homepage as the tooltip. That literal is a second copy of the application's name. The dialogs header, which other code already includes for askYesNo and showDatabaseError, is probably the shared home of the title used on message boxes. I will include ui/dialogs.h and use its kAppTitle, so there is one spelling.

I could take QApplication::applicationDisplayName instead, but that depends on it being set at startup, which I have not checked. Reusing the dialogs' title keeps the tooltip and the dialog captions matched. I still need to confirm that kAppTitle is a QString, or converts to one, for setToolTip. The homepage branch stays as it is. A test should check both cases: with an empty homepage the tooltip equals kAppTitle, and with a homepage set the tooltip is that homepage.